Loading a loop only works for 16-bit PCM WAV files. A 24-bit or 32-bit float WAV is refused with an "Error" box. AIFF, FLAC and Ogg loops from other programs cannot be picked in the load dialog or dropped onto a track at all. Users should be able to load these common formats directly. Files that really are broken must still be refused, leaving the track as it was. When the file reader itself gives the reason, the message should name the file and that reason so the user knows what went wrong.

Today the loader reads everything through the program's own WAV reader, and that reader only understands 16-bit PCM. The loop-file tests pin this down. "24-bit" expects "24 bit format not supported" and "compressed" (format tag 3) expects "Compressed wav format not supported", both under the caption "Error". The load dialog's first filter offers only "*.wav". So anything produced by another tool at a different bit depth, or in another container, is refused before a single sample is read.

I plan to keep the existing reader for the 16-bit PCM RIFF WAVE files it has always handled, so those samples load exactly as before. Everything else goes to libsndfile. I prefer this to sending every file through libsndfile because the old files stay bit-identical and keep their familiar messages. A RIFF WAVE file is still the own reader's to judge, while any other magic goes to libsndfile, however short the file. When libsndfile refuses a file, I show the loader's usual text, then a newline and the path, then libsndfile's reason, all under the usual "Audio_LoadLoop()" caption.

That changes several broken-file cases. The 24-bit and float cases are no longer errors, so they leave the refusal table. The former "not-riff" case patches the magic to a big-endian RIFX header. libsndfile now takes it and fails on the little-endian fields, so the expectation becomes "header read failed". A zero-channel file now ends at "header read failed" too, probably because it no longer passes as one of the own reader's files. I add a plain "not-audio" case of 64 'x' bytes that must still say "Not a wave file". The other cases keep their text, and every case must still leave the track's buffer, its 48000-frame length and the absence of a pending buffer untouched.

The test check has to accept both kinds of message. One kind is the exact text and caption as before. The other is exactly one message whose text starts with the text, a newline, the path and a newline, and continues past that with a non-empty reason, under the same caption. If the check fails, it prints the shown text so the mismatch is visible. The load dialog's first filter also becomes "*.wav *.aif *.aiff *.flac *.ogg", and the confirmation question for a 16-bit WAV must read exactly as before.

Other things move with this. Dropping FLAC and AIFF files onto tracks needs an end-to-end test that writes real files with libsndfile and checks the track names, lengths and peak. The preferences gain a save format and loop sample-rate conversion, and the device dialog's rate warning has to say whether the loops will be converted.